Unary minus always evaluates its operand into the result buffer, even when the operand is a literal or variable whose value could be read where it already lives. That means a needless copy, text included, on a hot expression path. Negation should read its operand in place, as other operators now do, with unchanged results and errors.

Right now NegOp::Evaluate calls operand->Evaluate(result), which copies the operand's value into result, text included, before negating it. Elsewhere, evaluation is moving to Evaluated(scratch). It returns a reference either to the operand's own stored value or to scratch once the value is computed there. BinOp, ForStmt, LetStmt and the index helper are all switching to it, and NegOp should follow. I take value = operand->Evaluated(result) and read Kind, Integer, Real and Text from value. Then I write the outcome with SetInteger or SetReal on result.

The aliasing case needs care: value may be result itself. Each branch reads from value before the Set call overwrites result, so aliasing does no harm. The text path passes value.Text to ReadTolerantNumber and builds the error message before result.SetReal runs. The int64 widening keeps the same wrap on the smallest integer. Tests should negate a literal and a variable of each kind, and check the variable is unchanged afterwards. They should also negate a computed expression, and check that invalid text still throws EConvertError with the same message.